When an image or DPX sequence export fails, the user gets only a generic "export failed", with no word on which file could not be written or why: a full disk, denied permission, or a file sitting where the sequence folder should go. A sequence that fails or is cancelled before its first frame also leaves an empty new folder behind. Temporary files from exports that were killed part way pile up in the destination and in earlier sequence folders. Failures should name the file and the reason, and a new export should find its destination free of that leftover debris.

Today GenerateSequence makes its folder through MakeSequenceFolder, which returns only QVMediaErr_NoErr or QVMediaErr_ExportFailed. The errno behind a failed mkdir is lost, and so is the status from QVOutputMakeSequenceFolder. In the frame loop, a failed QVMediaWriteDPXFrame becomes QVMediaErr_ExportFailed with its QVStatus dropped, and WriteStillImage returns a media error with no file-level status. Whatever reports the job's failure has no path and no reason to show. Nothing clears out what a killed export left behind, and a folder made for a sequence that never wrote a frame stays on disk.

I want the job to carry the first file-level failure it meets. I'll keep a mutex-guarded map from the QVOutputJobParams pointer to a text built by QVWriteFailureText(path, status). NoteOutputFailure uses emplace, so the first failure wins; later ones are often just side effects of it. A take function hands the text to the reporter and erases the entry. QVMediaStartOutputJob erases any stale entry for the same record before it runs, because params records are probably reused. I chose a side table over a new field in the params record so the record's layout stays the same for existing callers. The cost is that the key is an address, which is why I clear the entry at job start.

MakeSequenceFolder gains two out parameters. One says whether this call actually created the folder. The other gives a QVStatus on failure. For a chosen folder I take the status from errno right after mkdir. If errno is EEXIST and the thing there is not a directory, I report kQVErrNotAFile so the message can say a file is in the way. For a made-up name I keep QVOutputMakeSequenceFolder's status. When the sequence ends with an error and the folder is new, I rmdir it. rmdir only removes an empty folder, so frames already written stay. A chosen folder that already existed is never removed.

The frame loop has to build the file name and path for DPX too, since the DPX writer only takes the folder and a name format. I need to confirm that QVOutputSequenceFileName gives the same name the DPX writer uses, or the path in the message will be wrong. There is one side effect: a name that does not fit now fails a DPX export with QVMediaErr_ParameterError, where before the writer would have been called. WriteStillImage needs a status out parameter. The movie path needs matching notes and QVMovieWriterFinish a status, but that work is in the movie code.

For leftovers, QVOutputRemoveLeftFiles calls PLRemoveLeftReplacementsIn on the destination. It also removes device-export movies whose names are the temporary prefix, digits, and ".mov". I treat the digits divided by 1000 as a process id, parsed with from_chars and bounded by INT32_MAX. I delete the file only when that id is not our own and PLProcessSerialOf returns 0. I lstat before unlinking and only touch regular files or links, so a link is removed but never followed. When a sequence name is given, I scan for folders named exactly that or that plus a space and digits, and clear replacement temporaries inside each one. GenerateSequence runs this cleanup before making its folder.

Tests should cover several cases. A chosen folder blocked by a regular file should give a not-a-file message naming that path. A failed first frame should leave no new folder, while a pre-existing chosen folder survives. Only the first of several failures should be kept, and the record should start clean when restarted. Device movies from a dead process id should go, while ours and malformed names stay. A symlink under the prefix should be removed without touching its target.